Scripts that use the database statements cannot run today. These include openDb, closeDb, execute, select, selectHash, selectInto, selectExists, selectToFront, selectHashToFront, sendToFront, alertToFront and record_hash, and the interpreter refuses each of them as a pending feature. These statements should work: scripts should be able to open a connection, run SQL, turn rows into script values and send results to the front end.

Right now optable_init registers the operator, flow, frontend and builtin routine groups. It then copies each opcode into g_eval_table, but any opcode that refused() finds in k_pending is mapped to op_eval_error. k_pending lists opcodes 162–169, 180, 181, 191 and 193, all tagged with threshold 1250. Those are the database statements, so any script that touches them fails. I am implementing them in a new database module that provides connection values, SQL execution, row-to-value conversion and the Y/Z messages for selectToFront and selectHashToFront. That module exposes register_database_routines through db/database.h.

In this file, I include that header, call register_database_routines next to the other register calls before the table is built, and drop those twelve entries from k_pending. If an entry stayed in the list, refused() would still override the new routine with op_eval_error. The remaining entries, such as Number, RegExp, Date, record_map and sql_aggregate, keep their current thresholds and stay refused.

Tests should check that each of those opcodes now dispatches to its routine instead of raising the pending error, and that the entries still listed, such as opcode 192 record_map, are still refused.